The update progress ring can be seen but not heard. It draws the percent sent as text in its middle, yet a screen reader finds nothing useful there: no progress-bar role, no title, no value. Blind users running a firmware update cannot tell how far it has got or when it has finished. The ring should show up to assistive technology as a read-only progress bar titled "Update progress". Its value should be the fraction sent, and its spoken text should be exactly the percentage the ring shows, truncated the same way.

Right now ProgressBar::paint works out the percent inline. It casts progress * 100 to int, so the value is truncated and 99.9% reads "99%". It then draws that string centred in the ring. Because the text exists only inside paint, nothing else can ask for it. The component has no accessibility handler of its own and no title, so a reader gets a generic, unnamed component.

I'll move the percent formatting into a public const getPercentText(). paint and the accessibility value then share one source, and a reader can never hear a figure the ring doesn't show. I'll override createAccessibilityHandler to return a handler with the progressBar role, no actions, and a small value interface in an anonymous namespace. That interface reads the ring through a const reference. It reports getProgress() as the current value and the percent text as the string, over a range of 0 to 1 with a 0.01 step, and it is read-only. setValue and setValueAsString do nothing, because only the transfer moves the ring. The alternative is JUCE's own ProgressBar, which would mean giving up the custom arc drawing, so I'll keep our component. The constructor needs to set the title "Update progress", and the header needs the two new declarations.

The tests should check the role and title, a non-null read-only value interface, and the 0–1 range. They should check value and text at 0, 0.456, 0.999 and 1.0, where 0.999 must give "99%" and 1.0 must give "100%". They should also check that setValue from a reader leaves the progress unchanged.